When the point-cloud filter is given a geometry whose ray table is too large for any host to hold, the failure should come back as an ordinary allocation failure with the library's own message, not as an escaping length error. The filter must still work on the next, normal frame.

The filter builds a per-pixel ray table (two floats per pixel) for the given intrinsics. With a width and height of 2^31 each, that is 2^63 floats. A vector of that size probably fails with std::length_error rather than std::bad_alloc. So a handler that only maps bad_alloc to ORX_STATUS_INTERNAL_ERROR would let it escape, or report it under some generic text. I want any failure to size or allocate the ray table reported as INTERNAL_ERROR with "failed to allocate the point-cloud ray table". I also need to check that the cached geometry is not marked as current until the table actually exists. Otherwise the next call would reuse a half-built table.

The test passes 2^62 as both the depth count and the output capacity, so size checks pass and allocation is reached. It checks the status and exact message. Then it runs a 1x1 frame with depth 1000 and expects z equal to 1.0. That proves the handle is still usable after the failure.